When a builtin such as DelayFor or EditDeviceValue shows or edits a device variable, it has to compute that variable first, because a fresh model has computed nothing. Today a failure in that computation does not stop the builtin, which goes on to show or edit a value it does not know. The builtin should fail with the computation's error, and the run should end with that error.

The prompt rendering in the host, `shown(prompt, list)`, computes each variable the prompt refers to, but callers ignore whether that worked. Acknowledge, for example, hands the rendered prompt to the user no matter what. That hides a model error behind a dialog with a made-up value. I want `shown` to report an HRESULT and give back the prompt through an out parameter. Each builtin that displays or edits then calls `failed(name, args, hr)` right away. That records the builtin's result as an error object and passes the error up to the run. The other way, skipping the bad value and showing the rest, would still let the user act on a display that is wrong.

The test needs to break exactly the computation a builtin starts. It should not break some earlier call. I first run the method with tracing on and find the builtin's first call. I check that the next traced line is not an IHostMethodContext or IHostCommStatus call, so I know it belongs to the variable's computation. On a second run I inject a failure at that call, then expect the run to return the injected error and the builtin's last recorded result to contain "error" at position 1. I cover DelayFor from press_meth, and EditDeviceValue from both sim_value_meth and xy_table_X_meth. I set abort_after and max_builtins so an endless method still ends.